Today a picture set loads all at once in a single call, so loading cannot be spread across frames. The splash should be able to load the main set a few pictures per frame and show its loading bar. A broken picture must still be logged and skipped, and the set must still finish.

Right now LoadImageSet builds the folder path and runs its own loop. It goes through the sorted ".jpg" files and then the ".png" files, calls OmegaImageList1.LoadImageFile for each one, and records the picture in LoadedImageList. When it catches a TImageDecodeError it reports "Picture skipped" to errorLog_. Because all of this happens inside one call, nothing can load part of a set now and the rest later. I will move the file list and the progress into a separate loader that the form owns as a member. The loader is started once and then stepped with LoadNext(list, n), and LoadRest finishes whatever is left. Its callbacks hand back to the form the recording into LoadedImageList and the error report. LoadImageSet becomes Start followed by LoadRest, so startup behaves as before.

The splash itself will stay as it is for now. I will leave a TODO in the header describing how it should step the main set behind its bar. The test has to pin down several things. One is the ordering: jpg files before png files, and sorted within each kind. Another is that ImageCount counts every file, broken ones included. A broken file must be skipped with a message that names it, while LoadedCount still reaches the total. LoadNext must return true once nothing is left. Asking for png files only must narrow the count. Finally, a missing folder must give an empty set that is already finished.